When a log is opened from a source that stalls, such as a named pipe whose writer sends a few lines and then stops without closing, the window sits on "正在读取 …" and there is no way out except killing the program. The user should be able to press Esc during a long read to give it up. The read then ends quietly with no error shown, the window is usable again, and the log that was loaded before stays on screen unchanged.

Today ReadLogFile runs a long read (big files, pipes) on a worker thread. WaitForRead pumps messages until bDone is set, and nothing else can end that wait. The worker's lambda captures by reference the progress, the done flag, the error slot and the caller's own LogLoad. Because of that, the caller cannot return before the worker ends. A pipe that never reaches end of file therefore keeps the dialog waiting forever.

I want WaitForRead to return FALSE when Esc is pressed, or when the program is ending. The stalled read may be blocked inside read() and cannot be interrupted, so joining the worker is not possible. The worker has to be detached. That means the state it touches cannot live on ReadLogFile's stack. I move it into a shared ReadTask that the lambda holds by shared_ptr: progress, done flag, exception, the result load, the path and a copy of m_fnReadHook. The worker writes into task->load, and probably only a finished read copies it out to the caller's load. On cancel I set a bCancel flag in LogLoadProgress. LoadLogBytes checks it after each piece and throws LogLoadCancelled, so a pipe that does produce data again stops promptly. ReadLogFile returns FALSE with nothing reported. The progress text gets a "(Esc 取消)" hint so users can find the key, and the header comment needs to say what FALSE now means.

The test should build a FIFO whose writer sends ten lines and then blocks on a gate. When the path edit starts with "正在读取 ", it presses Esc. It then checks that OpenLogFile returns FALSE, the path edit shows the earlier file, the dialog is enabled, and the earlier 40 lines are intact. A fallback opens the gate after 10 seconds so a broken cancel fails the test instead of hanging it.